The struct that carries one comparison's threshold, direction and sender is named `ComparisonEntry`. That sounds like passive data, but the thing actually owns a sending end, and the tests already pair it with receivers. The name should say that it is the sending side of a comparison, so readers of the writers and the tests understand what they hold. User code, test helpers and fan-out setups must now spell it `ComparisonSender`.

Today the header defines `ComparisonEntry` with three fields: a `threshold`, a `greater` flag and a `ValueSender sender`. `NumberWriter` and `DensityWriter` each take a vector of them by value and store it in `entries_`, and each exposes that vector through `entries()`. In the source file, both `write` methods loop over `entries_` and call `entry.sender.send`. So the object is really a sender that carries its comparison, and "entry" hides that. The test helper `Comparisons` makes the mismatch plain: it holds `entries` next to `below` and `above` receivers, and "entry" sits beside "receiver" with no clear counterpart.

I'm doing a plain rename to `ComparisonSender`, with no alias left behind. An alias would keep two names alive for one type, and the callers I know of are few: the two writer implementations and the tests. The fields, their defaults and the behaviour stay the same. That includes `threshold`, `greater` and `sender`, the "<" versus ">" semantics, and the cdf/survival choice in `DensityWriter`. The member name `entries_`, the accessor `entries()` and the constructor parameter name stay as they are; renaming those would spread the change with little gain.

The other places that need updating are the range-for loops in both `write` bodies, the `Comparisons` test fixture, and the `FanOutWriters` test that builds its own vector. Other users elsewhere in the project still need a search for `ComparisonEntry`. No new test is needed. The existing writer tests compiling and passing with only the type name changed is the check that this is only a rename.